When a document that contains tables is saved or copied as RTF, the tables are lost. Every cell comes out as an ordinary paragraph, one after another, so reading the RTF back, or pasting it into another program, gives a flat run of text instead of rows and cells. Nested tables, merged cells, and the cell borders and shading read from the original RTF disappear as well. The writer should produce real RTF tables, nested ones included, keeping the row definitions that were read. A selection that covers only part of a table should still come out as plain paragraphs.

Today `Run` walks the document with `ForEachBlock`, which visits every block in order. For each block it writes `\pard` when the paragraph properties change, then the text runs, then `\par`. Nothing in that loop knows about frames, so a `QTextTable` is just a sequence of blocks, and the table structure never reaches the output. The reader now records what it needs to write a table back. Each table format carries `PropTableRowDefs`, the raw `\trowd…\cellx` text of each row with colours stored as `#rrggbb`. It also carries `PropTableRowCells`, how many cells each row ended. Blocks that exist only because a table sits first or last in the document carry `PropNoParagraph`. The writer has to use all of this.

I'll replace the flat loop with a walk of the frame tree from the root frame. Plain frames recurse. A table is written as a table when it lies wholly inside the range: the whole document, or a range where `firstPosition() - 1 >= m_from` and `lastPosition() < m_to`, and only while the depth is below `MaxTableDepth`. Otherwise its cells go out in row order as ordinary paragraphs, so a partial selection still pastes its text. The per-paragraph code moves into a block writer, and its paragraph start gets a `nest` field in `TParaProps`. That makes a change of table depth force a fresh `\pard`, followed by `\intbl` and `\itap` for deeper levels. The last block of a cell ends with `\cell` at depth 1 and `\nestcell` deeper, not `\par`. Nested rows end in a `\*\nesttableprops` group holding the row definition and `\nestrow`, then a `{\nonesttables\par}` group, and top-level rows end with `\row`.

I'm keeping the stored row definitions rather than rebuilding every row from the Qt table format. The stored text keeps borders, shading and other cell words the engine doesn't model. Its colours must point at the colour table being written, though. So `#rrggbb` spans are swapped for colour indices at write time, and a pass over all tables in the first phase registers those colours before the colour table is emitted. I rebuild a definition only when none is stored or it has fewer `\cellx` than cells to write, which happens when rows or cells were added after reading. The rebuilt one takes widths from the column constraints (fixed lengths, else 1440 twips) and writes merge words from the spans.

There are some edge cases. A row writes the count of cells it was read with, but extends that count to any later cell that now holds text. A position covered by a merged cell is written as an empty cell in the previous paragraph's format, so the reader merges it again. Only when there is no earlier paragraph at that depth does it first write a fresh paragraph start. Empty `PropNoParagraph` blocks are skipped entirely. The range test can no longer rely on block iteration order. It compares a block's position against the block holding `m_from`, and at `m_to` it accepts a block only when that block is the first one or the whole document is written.

One subtle point is the paragraph mark's format. The old code always switched to the next block's character format before `\par`. Now I do that only when the character at the block end is a real `ParagraphSeparator`. Where a table starts or ends, that position is a frame boundary, and borrowing the next block's format there would be wrong.

Tests should round-trip a simple table, a nested table, and a table with horizontally and vertically merged cells. Each should check rows, cells and text, and that a shaded cell keeps its colour with a valid colour index. The tests should also cover a table first or last in the document without a stray empty paragraph, and a selection inside a table coming out as paragraphs. A row with a column added after reading should still write every cell.